Below the design width, the sequencer page is laid out with the full window scale. The top bar, though, keeps its fixed height at every width, so the page's real area is shorter than that scale expects. Controls then crowd or spill past the keyboard drawer. The page should fit the space it actually has at every window size.

Right now layoutPanels passes the window scale s to layoutSequencerPage, along with the height drawerTop minus topBarHeight. The design assumes that height is s times the designed page height, the span from the closed drawer's top edge at 680 down to the 23-pixel top bar. But topBarHeight is not scaled. In a narrow window the bar takes a larger share, so the available height falls a little short of s times the design height, and a page laid out at s overruns it. I'll name the 680 as a constant and use the smaller of s and the ratio of actual to designed page height as the page's scale. Above the design width, s stays the limit. Only the sequencer page gets this scale. layoutEditorThumbnail keeps s.

Changing the page scale also moves the width where the page's children stop fitting at their designed pixel sizes and start shrinking by controlScale. That threshold is described in a comment elsewhere and should probably be rechecked and corrected to match. A test should take a window a bit below the design width and confirm that every sequencer control lies between the top bar and drawerTop. It should also check that at the design width the page scale equals s exactly.